The kestrune shell directory is a catch-all. The profile-management controllers, the key-tree views and the app-wide notifications all live there with the real shell pieces. That makes ownership and dependencies hard to see. Group these sources by feature so each area has an obvious home.

Today DBProfileListViewController's header and every kestrune collaborator it pulls in outside data/records sit under kestrune/shell. That covers the profile DAO-facing state manager, the list data delegate, DarkListLook and ToolbarItems. Only ConfirmSheet really belongs to the shell. I am splitting these out. The DBProfile* controllers, state and state manager move to kestrune/profiles. The Deraz key-tree controllers, DarkListLook and ToolbarItems move to kestrune/tree, since they serve that list-style UI. AppNotifications is used from keys/probe, chrome, shell and profiles alike, so it goes to the kestrune root rather than into any one feature.

This is a pure path move, with no behavioural change. I rewrite the include lines in this file and keep them sorted. Every other consumer needs the same treatment: DBProfileDetailViewController, DerazKeysViewController, the state and delegate sources, the probe controllers, KSTMainWindow, PreferenceWindowController, and the tests. The tests also need ShellTestHelpers included as kestrune/ShellTestHelpers.h, and that move still needs a check. The build files probably need their source lists updated too. The existing shell and screenshot tests compiling and passing is the check.